The GUI tests that drive a context menu or a modal dialog depend on a watcher that waits for the menu or dialog to appear and then acts on it. With the way the watcher now manages its own lifetime, these call sites no longer keep it alive while the command runs. The menu or dialog then opens with nothing to drive it, and the test either blocks or never exercises the dialog. Each watcher should stay active until the command that opens the menu or dialog has finished, so the tests drive the UI as intended.

Right now every call site creates `WhenTrue` as an unnamed temporary: `WhenTrue(condition, action);`. That covers the chooser inside `ChooseFromContextMenu` and the dialog handlers in `repaymentForTermLandsInEdit3`, `cancelLeavesEdit3Alone` and `prepaymentDialogLeavesTheTableAlone`. A temporary is destroyed at the end of its full expression, so the object ceases to exist before the next statement runs. The statement that needs it is `QApplication::sendEvent` with the context-menu event inside the helper, and the `ChooseFromContextMenu` call in each test. This only worked if `WhenTrue` handed its polling off to something that outlives it. `WhenTrue` is probably now scoped, so its destructor stops watching. In that case these temporaries stop the watch before the menu or dialog ever opens.

The symptom follows from that. The context menu is modal, and so is the repayment or prepayment dialog it opens. Each runs its own event loop, and nothing is left polling for `activePopupWidget()` or for `OpenDialog<...>()`. The menu would wait for input that never comes. The test would hang or time out, or it would fail on `opened` or `yearsAtStart`.

The fix that matches the RAII form is to bind each watcher to a named local: `chooser` in the helper and `dialogDriver` in the tests. Each then lives until the end of its enclosing block. The other option would be to make the watcher leak itself or parent it to qApp, but that brings back unbounded lifetimes. A stale watcher could then fire in a later test when some unrelated dialog appears. Scoping it to the block is what I actually want. I have to be careful with the C++ syntax. Naming the variable avoids the trap where `WhenTrue(x);` with a single identifier would declare a variable instead of constructing a temporary. It also makes the intent obvious. If `WhenTrue` isn't already marked nodiscard or otherwise protected against being used as a temporary, that is worth checking, so that this mistake can't return silently.

The lifetimes have to nest correctly. In `ChooseFromContextMenu`, `chooser` must outlive `sendEvent`, because the menu's event loop runs inside that call. It does, since it is only destroyed when the helper returns. In the tests, `dialogDriver` must cover the whole `ChooseFromContextMenu` call. The dialog is opened by the menu action after the click, possibly after the menu closes, and its modal loop runs before control comes back. Since `dialogDriver` lives until the test function returns, it also outlives the `QCOMPARE` checks. That is harmless, because the dialog is gone by then. If a `QCOMPARE` or `QVERIFY` fails and returns early, the destructor still runs and tears the watch down cleanly. Each test declares only one `dialogDriver`, so there is no shadowing or duplicate name.

The lambdas themselves stay the same. The chooser still collects every action's text into the shared `entries`, clicks the action whose text matches `caption`, and closes the menu if none matches. The dialog drivers still fill in the spin boxes, read the labels and press OK or call `reject()`. Only the indentation shifts to fit the named-object form. I should search the rest of the test suite for any other temporary `WhenTrue` uses, since they would break the same way.

The existing assertions already pin the behaviour down. `QVERIFY(opened)` in the cancel test proves the handler actually ran. `yearsAtStart` being 35 proves the repayment dialog was driven. The `shown` column contents prove the same for the prepayment dialog. If a watcher died too early, these would fail instead of passing by accident.